In the departure list, unselected rows lose the colours that set live times apart from timetable times. The time labels end up looking the same as the stop label. The colouring has to hold wherever the row is placed, so riders can still tell GPS-based times from scheduled ones.

In applyColours, each label gets a colour: readableColor of either text or the wanted colour against the background, dimmed when needed. That colour is then written into the label's palette for the Active and Inactive groups, but only under label->foregroundRole(). For a plain label that role is WindowText. Once the row sits in a list's viewport, though, the label paints with Text. The colour we set is then never read, and the live and no-GPS time labels fall back to the same text colour as tarvoStopLabel.

Pinning the label's foreground role would also work, but it fights the placement rather than tolerating it. I'd rather write the colour into both WindowText and Text for both groups, so it holds whether or not the row ends up in a viewport. Selection and dimming logic stay as they are. The test shows two unselected rows in the table and checks that each row's time label's text colour differs from the stop label's, before switching to each palette.